Code that needs to know, from the notation view, the attached performance, whether the document has unsaved changes, and the document's sequence must be tied to the concrete view class. Such code should be able to ask the view for these through a narrow interface, keeping its dependency on the view small and letting it be exercised without a full view.

Today CCantrel derives only from MCScrollView. It exposes GetBaseEvent, which returns the borrowed m_pBaseEvent, and IsDocumentModified, which returns 0 when there is no document. Nothing on the view hands out the document's sequence, so a caller wanting it must cast GetDocument to MCOpusDoc itself. I'll make CCantrel also derive from CNotateHost, mark GetBaseEvent and IsDocumentModified as overrides, and add GetDocumentSequence. Like IsDocumentModified, it dynamic_casts GetDocument to MCOpusDoc and returns null when that fails, mirroring the existing 0 case. Extending the existing base classes would drag this abstraction into unrelated views, so a separate interface with only these accessors fits better.

The CNotateHost declarations have to agree exactly with these signatures (const, return types), or the override keyword will catch it. A related include moves from notation/tools/tie.h to notation/display/tiechains.h, probably to go with consumers switching to the host interface; that needs a look. Tests should pin that GetDocumentSequence returns null with no document or a non-MCOpusDoc one, and the document's sequence otherwise.